The end-to-end punch test covers only one of the transfer program's two output modes. It configures the program to write punches straight into the transfer table and checks that a day's six punches become entries and exits. The other mode, where the program writes a text file that the main program later imports into the transfer table, goes untested across the whole road from terminal to movements. I want the same day of punches to run through both paths, with the file path proved to deliver the same six pending records and the same movements.

Today gunlukHareketler builds a fresh test database, starts the terminal simulator with a day's logs, and writes an Ayarlar.ini that hardcodes TabloKayit=1. It then launches the built transfer program, waits for it to exit cleanly, stops the simulator, expects six pending rows in transfertable, and runs the main program's import into movements. The text-file mode of the transfer program is never reached, so a regression in how it writes the file, or in how the main program reads it back, would pass unnoticed.

Rather than copying the whole test, I'll turn it into a data-driven slot with a boolean column, "text file" and "transfer table", and fetch it at the top. The ini gets TabloKayit set from that flag plus a Dosya entry pointing at a Hareketler.txt under the test's temporary root, so the file lands somewhere the test owns. Everything after the transfer run stays shared, since both paths should converge on six pending rows in transfertable.

In the file case the test checks four things before that shared assertion. The file has to exist. transfertable has to still be empty, which proves the program didn't fall back to writing the table. Then the test calls the main program's file import, KayitlariDosyadanAl from terminals/AktarimDosyasiOku.h, with a DosyaAlmaAyarlari naming the file, a backup folder under the root, the target table transfertable, and format 1. I'm assuming format 1 is what the transfer program writes. That still needs confirming against the writer's code. The import result must be DosyaAlmaDurumu::Tamam, with r.hata shown on failure, and must report exactly six records taken.

I'm writing the Dosya key in both rows. The table mode should simply ignore it, which is probably fine, though I should check that the transfer program doesn't create a file anyway when TabloKayit is 1. The backup folder may not exist beforehand, so the import presumably creates it. If it doesn't, the test will show that.